The mesh's bounding box is computed twice: once by the camera framing code and once, with its own min/max loop, by BayMeshData::setBoundsToGrids. The two could drift apart. The box computation should live with the mesh model and be shared, so both callers agree on one definition.

Today the Bounds struct, meshBounds and unite are declared in the view-framing header next to kFramedFill and framedCamera, and are defined in that module's source. Meanwhile setBoundsToGrids in the mesh source walks grids_ itself, tracking six separate min/max floats, and zeroes them all when there are no GRIDs. I want one implementation. It belongs with BayMeshData, because the mesh code cannot reasonably depend on the camera code, while the camera code already works with meshes. So I move the declarations into the mesh header: Bounds and unite before the class, and meshBounds after it, since it takes a BayMeshData. The definitions move into the mesh source. setBoundsToGrids then becomes meshBounds(*this).value_or(Bounds{}).

The empty case must keep giving all-zero bounds. A value-initialised Bounds does that, because its arrays default to zero. The framing code has to include the mesh header, which it probably already does. Tests should pin down zero bounds when there are no GRIDs, a single GRID giving a degenerate box, and the correct min and max per axis when coordinates are mixed-sign.